When a server table is too large to keep whole in the process, every lookup of a row in it by a unique key costs a round trip, even when the same row was just read. For example, showing a day's schedule again looks up the patient of each bar afresh every time. The engine should keep rows of large tables found by a unique key and answer repeated lookups without extra round trips. Commits by other processes must still be seen as they are today.

Today a PgTable holds one TableCache, and it is used only when the table is small. Once FillCache finds too many rows, `large` is set and nothing is kept, so every get-equal goes to the server. Whole-table caching cannot help here, because the table is too big by definition. What repeats is a small set of rows fetched by unique key. So I'm adding a LookupCache member, `lookups`, beside `cache`. It maps (key number, ordered key value) to the row's id, xmin and record, plus the commit count, check time and transaction serial recorded when the row was read or last checked.

Serving a kept row is only valid if the row still stands in the current snapshot. I'll follow the existing pattern for kept tables. In RoundTrip, on BEGIN, for each table whose lookups are non-empty and were used within the warm window, one extra statement is sent. It takes the arrays of ids and xmins and asks which rows changed or are gone. That means each PgTable needs its own lookupCheckSql and lookupCheckName, prepared on first use like the others. It also means a new Kind in RoundTrip, so the prepare bookkeeping picks the right name.

In this header I declare LookUpKept, LookupCurrent, CheckLookups and KeepLookup. CheckLookups asks the server about the kept rows in one round trip when no transaction covers them, so each kept row is checked at most once per lookup. I will also need to look at DropCacheForWrite and decide whether it should clear `lookups` too. The existing cache tests should run in both modes: tables kept whole, and (with a small row limit) tables kept by key. Each mode should show zero extra round trips inside a transaction, yet still see other processes' commits.